When the settings file can't be read or written, the game says nothing. A read-only file loses this run's changes without notice, and an unreadable one gives no clue where the settings went. Each failure should be reported on standard error in one line naming the file and the reason.

Right now Appl::Event_Open calls ItsPrefs->Restore() and moves on, and Event_Close calls ItsPrefs->Save() and ignores the result. A failed read or write never reaches the user. The same holds for the records file in GamePlayerEntryWindow. ApplPreferences is the thing that knows what went wrong and where this run's data ended up instead, so I'll have it compose the message. RestoreFaultText and SaveFaultText take a noun, "settings" or "records", so both callers share one wording. Appl just writes that text to std::cerr. I expect RestoreFaultText to be empty when the read went fine. Save should return false on failure, and only then do I print its fault text. That is why the call moves into a condition, and <iostream> is needed.

The test should run two cases, a read-only file and an unreadable one, with XDG_CONFIG_HOME pointing at a temp folder. It checks that the expected line appears exactly once, that the original file is untouched, and that for the unreadable case the message names ヌポランの設定_1 and the changed settings are saved there.